When `_read_object` fails on a hyper file, the error is raised by the node-reading helper, not by the hyper-file wrapper, so it bypasses the wrapper's usual error handling. Read failures should go through the same checking and reporting as every other hyper-file read.

Right now `_read_object` calls `ReadNodeFrom` and discards the result, because `ReadNodeFrom` returns void and raises its own file error from inside the node-registration code. It does that by calling `RaiseFileError` with the stream's error code, or `FILEERROR_READ` when the stream reports none, plus the position and "reading a node". Every sibling binding, such as `_write_object` and `read_chunk_end`, instead passes a boolean to `f.Check` with a description. So this one path reports failures differently from the rest of the wrapper, and it ties a lower-level helper to Python-facing error raising.

I'll make `ReadNodeFrom` return true only when the read succeeded and the stream has no error, and have the binding wrap it in `f.Check(..., "reading a node")`. The description text stays the same. The header comment needs updating, and any other callers of `ReadNodeFrom` probably need a look so they don't silently ignore the new return value. The `bad_alloc` throw on a failed `AliasTrans::Init` stays as it is. A test should read a truncated or corrupt object and check that the raised error matches what `Check` produces for other reads.